With the Select tool, a press can only pick a single vertex or drag a rubber band. There is no quick way to take a whole edge loop or ring, so modellers have to click vertex after vertex. An Alt press with the Select tool should select the edge loop or ring under the pointer, in both the plane views and the Preview. That press should not draw a band or select anything more when the button is released.

Right now SelectTool::press reads the mark under downX/downY, notes whether a Ctrl click landed on a selected vertex, and starts the band. release converts the press and release points to model coordinates and selects the box or the clicked point. previewPress keeps the view and the press position for a Preview drag. I am putting the loop or ring logic in its own loop_select.h, so the Select tool only has to ask it first. Its selectLoopAt, given the pane and the input, or the pointer and the Preview view, reports whether it consumed the press. Presumably it checks Alt and finds the edge there. When it returns true, the press does nothing else.

The plane view needs more than that early return. BandTool still draws its overlay, and the release would still run the box or point selection over the loop that was just made. So I record m_loopPress in press and reset it in begin. release clears it with std::exchange and returns early when it was set. overlayGround is overridden to return None while it is set. In the Preview the early return in previewPress should be enough, because m_preview is not set on that press. That still needs a look against the Preview release and abandon paths. Tests should pin down three things. An Alt click selects the loop and its release changes nothing more. The overlay is None during that press. A plain click afterwards still works as before.